When a job logs many lines or reports progress very quickly, the main window gets one posted message per line or report. That floods its queue and delays input such as the click on 停止. Progress and log lines should reach the window in batches a few times a second, with the log kept bounded.

Right now WM_TASK_PROGRESS carries a percent in wParam and a heap-allocated status string in lParam. post_progress rate-limits reports using last_percent, last_tick and report_waiting. append_log goes further and posts a closure per line through run_on_interface_thread. A job of many small files can therefore still fill the queue with log work, and posted messages go ahead of input.

I want a shared feed that jobs write into. It keeps the latest progress plus the pending lines, and it drops the oldest lines past a cap while counting them. At most one wake-up waits in the queue. The message's meaning changes to wParam 0 and lParam 0, meaning "the feed has news". I also need a second timer id, ID_TIMER_FEED, next to ID_TIMER_BATCH, so the window can collect at an interval while news keeps coming. Once messages no longer carry anything, there is no string for the handler to free, so on_task_progress goes away and both the message and the timer call take_job_feed. The tests should pin down three things: 3000 reports plus lines leave exactly one queued message, the newest progress wins, and a dropped count replaces the oldest lines beyond the cap.